Closing a document window from code while the end-of-search warning box is open destroys the mail pane under that box, so the driver returns into a deleted pane and crashes. Such a close happens, for example, at the end of a desktop session. The window should wait: the box closes first, and the window (and the main window, if it is closing) once the driver has returned.

Today CTarselView::ShowWarning just calls ShowWarningBox, which runs a modal box with its own event loop while the driver waits on the stack beneath it. A programmatic close arriving in that loop reaches CChildFrame::closeEvent, which shuts down, saves and accepts. The window is then deleted inside the box's loop, the pane deletes the box out from under ExecWarningMessageBox, and the driver comes back into a destroyed object. The stress test ClosingWhileTheEndOfSearchBoxIsOpen is skipped for exactly this reason. Putting a guard in the driver would not help, because the frame is already deleted by then. So the pane will count the open boxes and say whether one is showing, which covers a box's loop running the driver again and nesting. It will also close the boxes as if OK were pressed and emit a signal when the last one is gone.

closeEvent then ignores the close while a box is showing, dismisses the box, and connects once (the pending flag stops repeat connections) to reopen the close through a zero-delay timer. The timer matters so the real close runs after ShowWarning has returned. CMainFrame::closeEvent has to cope with a subwindow that is still visible after closeAllSubWindows. It ignores its own close and closes again, queued and single-shot, when that window is destroyed. This probably relies on the subwindow being deleted on close, which still needs a check. The test should run without the skip, close both the child alone and the main window, and check that the pane survives until the driver returns. Separately, the drop stress test should target the mail pane's viewport, because that is where a file-manager drop lands.